The language server checks the scenario folder and republishes its diagnostics after every single edit notification, so typing quickly triggers a full check per keystroke. Diagnostics should wait until the edits pause, yet requests must still answer on the latest text, and on exit any unchecked edits must still be reported.

Right now the lsp command sets stdin and stdout to binary mode on Windows inside this file using io.h and fcntl.h, and then calls lsp::Serve with just cin and cout. On the server side I am moving to deferred checking: edits get scheduled, and Flush runs when a request comes in or on exit. For a flush to happen after a quiet period, though, Serve needs a way to wait on stdin with a timeout, and that depends on the platform (select/poll on POSIX, something else on Windows). So Serve will take an InputWait callback.

I am putting the platform code into a new stdio header with UseBinaryStdio and WaitForStdin, so the command file no longer needs any #ifdef. Tests can supply their own wait. A pausing streambuf whose showmanyc returns 0 can simulate an editor that has gone quiet. It still needs checking whether sync_with_stdio(false) affects how cin buffering interacts with the wait: bytes already sitting in cin's buffer have to be drained before blocking on the descriptor. Tests should confirm that a burst of edits produces one check, and that a request or the end of input flushes pending diagnostics.